The first-run setup (zevazodizo-setup) leaves a fresh installation unusable. It copies only the region files into the user's installation folder. Programs also read the run report's logfile.dtd and logfile.xsl from that folder, and the data board's keth.bit when the simulators component is installed, so those files are never there. The automation server ("Movrak.ScanCtrl", "Movrak.ScanLL") is never registered either, so clients cannot load it.

Setup should copy these files when they are missing and register the server from the installation's libMovrak.so. If anything required is absent, it should stop before writing anything. It must stay safe to run again.

Today RunFirstRun checks that "services" and the two region files exist under the share folder. It creates the installation folder with its Logs folder and copies kRegionFiles into it unless the user already has them, in which case it reports "kept". It then writes the registry values Path, File and DataBasePath. The third step is only a comment saying server registration will come once the library registers itself. That gap, plus the missing report and board files, is why a fresh user setup cannot run the programs. DefaultInstallFolder also rebuilds the XDG_DATA_HOME / HOME rule by hand. I want to replace that with platform::userDataFolder(), which probably applies the same rule, but I still need to confirm it does.

The files split into two kinds. logfile.dtd and logfile.xsl are always installed, so they are required. I add them to the pre-check loop, which makes an incomplete installation fail before anything is written. keth.bit only exists when the simulators component is installed. It must not be required. It should be copied only when it exists in the share folder. So I keep two arrays, kInstalledFiles and kOptionalFiles, and build a std::vector<std::string> for the copy loop: the region files, then the installed files, then whichever optional files are present. The existing keep-or-copy logic then applies to all of them unchanged, so a later run after the simulators component is added picks up keth.bit. A file the user has edited is still kept.

For the server I need the library's absolute path, because that path is what clients load. I add serverLibrary to FirstRunOptions and a ServerLibraryOf(programPath) helper built on platform::projectLibraryFolder plus "libMovrak.so". That helper probably also resolves the build tree, which I need to check. Passing the path in as an option, rather than having RunFirstRun work it out, keeps the function testable with a build-tree library. The library is checked for existence up front alongside the share files, with the same "run the zevazodizo-setup of a complete installation" hint.

Registration goes through platform::com::RegisterLibrary, so the library registers its own classes and no ProgID or CLSID is duplicated here. It runs last because it is the step most likely to fail after the registry values are written. On failure I prefer the library's own GetErrorInfo description and fall back to ErrorMessage(hr). The message also mentions 'movrak-register' so the user can retry that step alone. The done line names both classes and the path.

Other changes: the header comment and the tool's usage text describe the new files and step. main fills serverLibrary from executablePath(). While I'm in main, --path without a folder should print an error and usage and return 2. Today it falls through to the generic unknown-argument handling. --version can use programVersionLine.

The test needs the share fixture to gain logfile.dtd and logfile.xsl. run() passes MOVRAK_LIBRARY. After the first run the test checks three things: logfile.xsl's contents were copied, logfile.dtd exists, and keth.bit is absent. It checks that both ProgIDs resolve through ClsidFromProgId and GetInprocServerPath to exactly the given library. It then writes keth.bit into the share folder, runs again, and checks the copy. The failure-case table should also cover the new required files and the missing library, and check that no registry value is written in those cases.